The label and printer setup wizard pages still get their captions, header titles, subtitles and unit text through a separate string-loading helper. Everything else, including layouts and bitmaps, already comes from the resource module. I want the wizard code to take its strings from that same resource module, so there is one place that decides how localized strings are found. The wizard should look and behave the same, and the extra UI-strings dependency should be gone from these files.

The wizard pages (CWzLblCreate, CWzPrnSelect, CWzPprSelect) and the shared sheet code (CWzSetupSheet, LoadWizardPage, CWzBase) call AfxLoadString to get page titles, sheet captions and the unit suffix shown next to paper sizes. In the same files, dialog layouts and the wizard picture already come from CResourceModule::Get(). That leaves two different paths for resource lookup in the same wizard. AfxLoadString probably hides which module it reads from, and it is the only reason these files include the uistrings header.

I'll call CResourceModule::Get().LoadString at every site and swap the uistrings include for resourcemodule.h where needed. The sheet file already includes resourcemodule.h, so it only loses the uistrings include. I could keep a local wrapper to make the calls shorter, but calling the module directly matches how LoadDialogLayout and LoadBitmap are used right next to them. I still need to check that LoadString returns something CString and the property page/sheet constructors accept, and that it behaves the same for missing IDs. I also need to search the rest of the project for remaining AfxLoadString callers before deciding whether uistrings.h can go. A test should open the wizard and check that the titles, subtitles, the window title in both wizard and sheet mode, and the unit text next to paper dimensions all match the resource strings.